Finishing a coverage map makes every caller first render the grey raster from the field and then pass that raster on. This duplicates work and lets the caller's raster size and limits drift from the display's. The finish should take the field itself, use the display's limits, and render at a given map size.

Right now FinishCoverage takes a ready-made QImage raster. It works out the map size m as the larger of the raster's width and height. On an abort it falls back to coverageMapSize when that is zero. The command writer, the tests and the benchmark each call CoverageRaster(field, maxFs, minFs) themselves before finishing. Nothing stops a caller from passing limits that differ from display.maxFs and display.minFs. Also, the finish never sees the field, so the planned 20 dB contours, which need the grid, cannot be drawn here later.

I will make FinishCoverage take the CoverageField plus an explicit m that defaults to coverageMapSize. It will build the raster internally from display.maxFs and display.minFs. On an abort it makes a blank image of size m and renders no raster at all. That also makes the old guess of the size from a null raster unnecessary. The header needs CoverageField.h.

Callers drop their CoverageRaster calls, and the writer no longer includes CoverageRaster.h. I will update the contour comment to name CoverageGrid16(field). The tests should pin down that the finished image equals the composed raster plus the marker. After an abort, in every mode, it should be a blank image carrying only the marker.

Composing in terrain mode calls HighlightColour for each pixel. That matters more now, because the benchmark counts the raster inside the finish. So I will cache the last terrain and cell pair in a small Highlighter, since neighbouring pixels mostly repeat.